Reloading the slot list makes the view treat every row as new, even when nothing changed. With a card of 10,000 slots, writing one slot or reloading an unchanged folder repaints the whole list. Scroll position and selection may also be lost. After a reload, the view should be told about exactly the rows whose text changed. An identical reload should report nothing, and one written slot should report one row. Rows added or dropped at the end must still show up. The list must always end up holding exactly the new lines.

The slot list is probably filled by handing a whole fresh list of strings to a plain string-list model. That resets the model, so the view throws away everything it knows and draws every row again. I want a small list model of my own for the slot lines, with a method that replaces the lines. Over the rows that exist both before and after, it compares old and new text. It reports only what differs. Rows beyond the old count go in as insertions and rows past the new count come out as removals, so neither counts as changed. I will use one data-changed report covering the first to the last differing row, not one report per row or per run of rows. Changes are normally one slot or nothing, so a single span keeps the signal traffic trivial. When two far-apart rows change, the view repainting the rows between them is cheap. The view still needs a look so it uses the new model and not the old one.

The edge cases are an identical list, which should emit no change at all, and growth and shrinking at the tail. Combined cases such as a dropped row plus one edit matter too. There the comparison runs only over the shorter length, and the removal is reported separately.

The test drives the model directly, without a window fixture. It fills the model with four lines, spies on dataChanged, replaces the lines, and collects each reported first and last row. It checks five cases. The same lines give no report. One edited row gives {2,2}. Edits at rows 0 and 3 give a single {0,3}. An appended line gives no change report. A dropped line plus one edit gives {1,1}. In every case it also checks the row count and each row's text against the new list.